Opening a file while another process briefly holds it is written out by hand in more than one place. Each place wraps NativeFile::Open in a retry lambda and captures the handle. That is easy to get subtly wrong and hard to keep consistent. Every such open should wait for the holder in one uniform way, with unchanged error reporting.

The TFileStream constructor passes a lambda to RetryWhileInUse. The lambda assigns file_ from NativeFile::Open, choosing kCreate with kExclusive or kRead with kDenyWrite, and reports IsOpen. OpenSource in the copy code does the same with a local NativeFile. The pattern repeats: open, store, and return whether the file is open. I want one function next to RetryWhileInUse that takes the path, access and share, retries the open the same way, and returns the NativeFile. I don't want each caller to keep its own capturing lambda. The function's header then needs platform/native.h for NativeFile, Path, FileAccess and FileShare.

The behaviour has to stay the same. The result is not open when the last attempt was refused. After that the constructor still throws EFCreateError or EFOpenError depending on create, and the message still carries the file name. A test should hold a file with a conflicting share while opening it, release it shortly after, and expect the open to succeed. A file that stays held or is missing should still raise the same errors.